The `ScambiaPosto` loop that resets seat fields is wrapped differently from what the project's formatter produces. Along with other files that drifted the same way, it needs to match the formatter's output. Then a formatting check passes and later reviews show only real changes, not whitespace noise.

In `ScambiaPosto`, the range-for over the field names "iVotatoreAN" through "nSinTvAN" is split across two lines, with "nTopAN" ending the first line and "nLeftAN" starting the second. That is a hand-chosen break. The formatter packs as many items as fit within the column limit, so it would move "nLeftAN" up onto the first line. Nothing is wrong with what the loop does. The list of names, the `SetField` call with 0, and the `Edit`/`Update` pair are all correct. Only the whitespace disagrees with the style. I could change the style rules to accept the current wrap, but the column limit is probably used project-wide, so the code should follow the rule instead.

So I re-wrap the list only and leave every token, and the order of the names, as it is. The other files get the same treatment: table rows, trailing comments and include order are all re-flowed by the same formatter. No test should change behaviour here. Building and running the existing suite, plus a clean formatter check, is enough.